Several cylindrical dials compute the true sun's hour angle and declination at mean noon for the analemma on their own, each with its own sign convention. The cylindrical projective analemma should use the one shared definition so that all the analemma curves stay consistent.

Inside the lambda given to layDevelopedCurve, DrawCylProjAnalemma calls sunForDay with analemmaObliquityRad. It negates equationOfTime to get Et and takes H = Et - m.ZoneCorrRad, the hour angle at 12:00 standard time. The spherical, 3D and parabolic analemmas repeat the same step with their own signs. For example, the 3D dial forms equationOfTime plus ZoneCorrRad and passes it through westward. I'm moving that step into the shared cylindrical helper meanNoonSun, which returns -equationOfTime - ZoneCorrRad and the declination. That is exactly this file's formula, so the new helper does not change this dial's curve.

Unpacking the result as [H, delta] keeps the equatorial and other branches as they are. That only works if SunOnLine is a plain aggregate with tau before delta, which I should confirm. The plot_point.h include looks unused here afterwards, but I need to check before dropping it. A test should pin the projective analemma's points for several days, with a nonzero zone correction, in both the equatorial and the non-equatorial branch.